When an existing post is open for editing and the user clears its text, then takes the editor over (for example, the window closes it), the editor quietly discards the recovery file. It should never let an empty text replace a stored post. The stored entry should stay exactly as it is on disk. The other edits, such as a changed title, should be kept in the recovery file so the user can decide what to do with them later, and no dialog should appear.

Today TWinNewPost::TakeOver checks whether the text document is empty. If it is, and either the editor is in EditMode or the title is empty, it calls Recovery->Discard(), sets Leaving and rejects. For a fresh, untitled post that is right, because there is nothing worth keeping. For an existing entry it also drops the recovery file, so any title or other field the user touched is lost without notice. The stored post is untouched, but the user's work is gone. My plan is to branch before the discard: when EditMode and Touched are both set, call Abandon() and return. My assumption is that Abandon closes the editor and keeps the recovery file. That needs checking, along with whether it stays silent, since the test expects no dialogs. An untouched edit still falls through to discard, which is fine because the recovery file then holds nothing new.

The test creates a post for "anna" with a title and text and saves it. It snapshots user.bin, opens the editor on that post, sets the title to "new title", clears the text through CodesToEditor("") and calls TakeOver. It then pins down four things: the editor is hidden, no dialog was shown, user.bin is byte-identical, and exactly one recovery file exists with the new title. Comparing user.bin needs a file reader. Another test already has a local ReadFile for this, so I'll rely on the shared ReadAll from support/tempdir.h in both tests.